On a server without an accounts file, a user ID is whatever a pilot types. A ban on "alice" does not stop "Alice", "alice " or another name typed from the same machine, so bans there barely hold. The ban file is also hard to manage by hand: a duplicate line does not say where the first copy is, a ban whose end time comes before its start time is not refused, and a durations of zero or an empty duration is not clearly refused. On such servers a ban should hold the banned pilot's address and uniqueID as well as the user ID. User IDs should match regardless of case and blanks. Mistakes in the ban file should be reported clearly.

Today the ban list compares user IDs as they are written. That works when accounts fix each pilot's name, but on an open server it misses any variation in case or spacing. A pilot can also just pick a new name. The parse test already refuses duplicates, but its message only says "userID "x" banned twice", so whoever edits the file by hand has to go looking for the other copy. The form check is pinned only for the upper bound, "400d" on a mute, and says nothing about zero or an empty duration.

I want the list to know which kind of server it serves. I'll construct it with a flag, true when there is no accounts file, and the option reader sets it from that. In that mode user IDs fold for case and blanks. Each entry may carry an extra field of address and uniqueID terms in the form ip=… and id=…. Find then takes the user, the pilot's address and uniqueID, and the time, and matches on any of them. Lifting a ban releases everything it held. I considered keeping separate address and ID ban lists. That splits one operator decision into several records that can drift apart, so one entry holding all three is easier to reason about and to lift. To parse those address terms I need a parser for IP addresses, probably alongside the existing ToString.

Several edge cases need care. Two lines that fold to the same user are not an error in open mode. The longer ban wins, so "never" beats an end date. The user field is percent-encoded so that a name with a space, like "Ann%20Lee", survives the tab-separated format. A file saved with a byte order mark must not make the mark part of the first user ID. The held field must be checked term by term, so "id=x" is refused with a message that starts "what the ban holds". An until that is not after given is refused, and the message points the editor at "never" for a permanent ban.

Messages name line numbers, so a duplicate now reports which line it first appeared on. As before, a refused file must leave the existing list untouched. Text() must round-trip, so writing the list and parsing it again gives the same text, held field included.

Other parts have to change with this. The operator needs the open flag, and the desk gets a SIGHUP reload of the ban file. The ban file is read with the new trailing argument to ReadWholeFile, and the server test expects the file to have mode 0600. The bans listing gets paging with a "next" cursor, which in the list is Page(after, limit). The log line counts with size().

The unit test should cover the following. It pins the duplicate message with its first line. It checks the until-before-given and bad held-term messages. In open mode it checks folding across case and a trailing blank, matching by IPv6 address under another name, matching by uniqueID under another name, and no match when neither agrees. It checks paging after a user, expiry, and the text round trip. It checks that lifting "Ann Lee" also frees the held address and ID. For durations, it checks that "400d", "0", "0m" and an empty value are all refused for a ban.